The service's status record is kept as a loose map from text names to text values, and every caller spells the field names itself. A misspelt name quietly becomes a new field that /status never shows, and the rules for which fields are numbers or flags live apart from the list of fields. Each small update also rewrites the whole registry value at once. I want one fixed, known set of record fields that callers cannot misspell, with /status reading the same names, and callers deciding when a batch of changes is written out.

Today the record is a `StatusFields`, a `std::map<std::string, std::string>`. `openStatusRecord` takes a map of initial fields, adds `servicePid` and `serviceCreated`, and writes it. `updateStatusRecord` merges another map and writes again, and `noteServiceState` sets `state` and `since` and writes. The names are string literals spread over the supervisor, this file and the printer, which keeps its own lists in `isNumberField` and `isFlagField`. Nothing ties these together. A typo compiles, lands in the map, is serialized, and is read back like any other field. `parse` also accepts any `name=value` pair, so the map can hold whatever the registry value holds.

I will replace the map with an enum of the fields, `StatusField`, and a matching name table, `statusFieldNames`, defined here. `StatusRecord` becomes a fixed array of strings indexed by the enum. I considered keeping the map with named constants for the keys, but an enum can be checked by the compiler, fixes the order, and lets the printer walk the same table. `serialize` writes fields in enum order and leaves out empty ones, so an empty value now means the field is absent. Clearing `lastChildPid` with an empty string therefore drops it from the record, where before it was written as `lastChildPid=`. `parse` keeps only names it knows, so stray or old entries in the registry are dropped.

I am also splitting setting from writing. `setStatus`, `setStatusNumber` and `setStatusTime` each change one field under the lock, and `writeStatus` writes the record if the key is open. A caller can set several fields and write once. `openStatusRecord` now only opens the key, clears the Java value, resets the record, and stores the service's pid and creation time. It does not write. The supervisor's `openStatus` has to call it first, then set its fields, and rely on `noteServiceState` at the end to write. `noteServiceState` still skips a repeated state, so if the state has not changed, that first write needs a look. The setters work without an open key and only the write is skipped, so the old rule of writing nothing without a key still holds.

Smaller tidyings come along with this. `creationTime` returns the value, or 0 on failure. `processLives` takes C strings and compares the creation time as a number through `strtoull`, not as formatted text. `statusKeyName` uses one `keyNameSize` constant. The local-time formatting moves into `setTime`, which uses `GetLocalTime`. This means `localTimeText` and `nowText` are no longer exported, so any remaining user of them elsewhere in the project still needs a look. `publishJavaInUse` and the Java merge in `readStatusRecord` use the same record type, matching on `childPid` against `childPid` or `lastChildPid` as before.

Other code has to follow. The supervisor's publishing functions become setter calls plus `writeStatus`. The /status printer has to print from `StatusRecord` and its own view of the service manager rather than from a merged map. The header drops `<map>` and the old function pair.

A test should round-trip a record through `serialize` and `parse`. It should check that empty fields are omitted and that unknown names are ignored. It should check that a newline in a value becomes a space. It should show that setters alone leave the registry untouched until `writeStatus` or a state change. It should confirm that `readStatusRecord` reports the record as live only for the current process with a matching creation time, and attaches Java details only when the child pid matches.